Practise Due Words has two ordering and counting problems. When many words fall due on the same day, they should keep the bank's order. With a handful they do, but with larger groups the order can shuffle. A word asked the other way round should also be a card of its own. The usual direction falling due must not make the reverse direction count as due, nor the other way about. The due-word count and order should stay predictable for any bank size and either direction, and tests should hold both in place.

The due-words tests check ordering only with short banks. Rows have at most four or five words: the most overdue comes first, on one due day the less stable comes first, and "equal ones keep the bank's order" uses three cards. The cardsOfBank test checks only which questions the quiz asks, each way round, over a bank of "hond", "kat", "hond", "Hond". Neither test would notice the two faults I want to close.

The first fault is ordering. Ties on the due day and stability probably go through a library sort that is not guaranteed stable. For short ranges such sorts often use insertion sort, which happens to keep equal elements in order, so two equal cards pass by luck. Past 16 elements the strategy changes and ties can be reordered. Asserting stability with a small row proves nothing. I need a row of twenty cards all due today ("0" repeated twenty times) with a test length of 30, so that none are cut off, and I expect q1 to q20 in order. If it fails, the fix in the due-words code is probably a stable sort. Adding the bank index as a tie-breaker would also work, but a stable sort states the intent directly.

The second fault is direction. A card's identity must include which way round it is asked. I want cardsOfBank to also compare the keys that CardsOfBank yields. Keys are folded to lower case, so "Ahond" becomes "ahond". Each key is question, answer and otherWayRound, which gives {"hond","ahond",false} and {"kat","akat",false} the usual way, and {"ahond","hond",true} and {"akat","kat",true} the other way round. The duplicate "hond" and the case-variant "Hond" must collapse into the first card. Comparing QList<CardKey> directly would give an unhelpful failure message. So I render each key as "question>answer", with " (other way)" appended for reverse cards, and compare those string lists so a mismatch is readable. Fetching a QList<CardKey> column needs CardKey registered as a metatype in this file. I should check that this does not clash with a declaration elsewhere.

To pin the counting down, the same test can then attach a MemoryHistory to the quiz and mark only the usual-way card {"hond","ahond",false} as due today. DueWordCount for today should then be 1 the usual way round and 0 the other way round. If the count ignores otherWayRound, or if the key is built from the displayed question and answer without the flag, the reversed quiz would wrongly report one due word. That is the case this row is meant to catch.

Anything that builds CardKey for due lookups probably needs a look, to confirm that the flag is set from the quiz direction. Review recording and history replay may build keys too, and they must agree with CardsOfBank or reviews will not match their cards.